The sheet editor has no undo or redo. If a seller edits the title or the note outside the frame, or ticks or clears their include boxes, and then wants the previous state back, nothing restores it. The sheet also has no reliable record of when it differs from what was last saved. The title bar and note bar should take part in a shared history of edits, so that their text and checkbox changes can be undone and redone like any other edit to the sheet, and so that the sheet's saved or unsaved state stays correct.

Right now TTitleBar and TNoteBar each take a quorvel::TDescriptionSheet& and pass BuildCellPanel raw pointers into it: &sheet.IncludeTitle and &sheet.Title for the title, and &sheet.IncludeNote and &sheet.Note for the note. The panel then writes those fields directly. Because of that, no single owner sees a change as it happens, so nothing can record it for undo or mark the sheet as changed. The main window is moving to a TSheetDocument built around sheet_, and the format toolbar, style strip, rows area and document controller all take that document. The two bars have to follow.

I am giving both constructors a TSheetDocument& and passing it to BuildCellPanel. In place of field pointers, the panel description carries the cell's tag, quorvel::kTitleTag or quorvel::kNoteTag. The panel can then reach the text and the include flag through the document by tag, the same way the rest of the editor names cells. I could keep the pointers and add change callbacks, but that would be a second channel beside the document and easy to bypass. A tag keeps one path for every write.

The other fields of each spec stay as they are, in the same order: the widget names, the labels, the height buttons and Panel2. The member aliases such as MemoTytle, CheckBoxSearch and Panel2 still come from panel_. Both BuildCellPanel and its spec struct have to change, from two pointer slots to one tag slot, and that needs checking in its own file. A test should type into the title and toggle the note's include box, then undo and redo each step. It should confirm that the sheet fields come back and that the document's changed flag goes back to clean once undo reaches the saved state.